On small screens, such as a 1366-pixel laptop or a display with a large task bar, some of the program's dialogs open larger than the work area. Their lower part, including the "Готово" button, ends up under the task bar or off screen. Placement near the pointer keeps only the client area inside the work area, so the title bar and borders can still push the window past an edge. Every dialog should open fully inside its screen's work area, frame included. A dialog too big for it should shrink and scroll its contents, and its bottom buttons should stay reachable. The grey prompt text in message windows also reads as disabled and should be legible.

Placement in TDialogBase is done by PlaceOnMouse, PlaceScreenCentre and PlaceDesktopCentre. Each one looks up a QScreen itself. PlaceOnMouse uses PushBackIntoWorkArea with the client size only, so the title bar and borders are not counted. MostClientHeight estimates the frame from PM_TitleBarHeight plus twice PM_DefaultFrameWidth. Those style metrics are often smaller than what the window manager really draws. Nothing checks a window that is simply larger than the work area. It opens at its laid-out size and the bottom buttons are lost.

First I want one place that gives the screen and work area at a point, falling back to the primary screen. It should also be possible to override it for tests, so a small screen can be simulated without having one. A frame estimate comes next. It returns nothing for frameless windows and the real frameMargins once the window is visible and they are known. Otherwise it uses the style metrics, but never less than a floor of 30 for the title bar and 4 for the border, which covers common window managers. Guessing too large only costs a few pixels. Guessing too small leaves the window under the task bar. A pure function can then clamp a frame top-left so that client plus frame stays inside an area, and it starts at the left or top edge when the window is bigger than the area. MostClientHeight should use the same estimate so the two stay consistent.

The fit belongs in setVisible, not in each dialog's constructor, because every show then passes through it. Before the fit can measure anything, it has to settle the window's real size and position: polish, activate the layout, adjustSize if the window was never resized, and adjustPosition if it was never moved. If the window still exceeds the room left after the frame, I move its children into a content widget inside a frameless QScrollArea. On the shrunk side the other side gains a scroll bar's width, as far as the room allows, and the window keeps its old centre. A window with its own layout hands that layout to the content widget. A hand-placed window instead gets a minimum size on the content widget so the scroll bars appear. Buttons anchored to the bottom edge but not the top, lying in the lower half, stay on the window in a bottom strip, so "Готово" remains in reach. I drop the strip if any other control reaches into it, or if it would leave the scrolled part less than two text heights. Size grips stay on the window, and children that were explicitly hidden stay hidden.

Anchoring then has to measure controls inside the content widget against the content size plus the strip, and measure the rest against the window. An event filter on the content widget reapplies the anchors when it resizes, and resizeEvent resizes the scroll area. Non-sizeable dialogs get a fixed size again at the fitted dimensions. showEvent runs the clamp again once the real frame is known, but not for maximized or full-screen windows. A free KeepInsideWorkArea helps top-level windows that do not derive from the base.

Callers need the new placement in their expectations. The test for InpOGZDialog has to expect the clamp with the estimated frame after the push-back. It should also check that the frame the window shows with fits the area, and that a pushed-back window's frame ends at the area's bottom-right corner. Separate tests should use a small test screen to check that a tall dialog gets a scroll area, keeps its bottom buttons outside it, and lies fully inside the work area. The clamp function is worth testing directly for windows larger than the area. The Theodolite form probably still needs narrowing too, for example by putting its buttons in two rows.

Finally, TMessageWindow should draw its memo in the palette's WindowText colour instead of the inactive caption colour, and the header comment should say so.